In one-ball team competitions, a side whose players have no handicap or tee shows a gross of zero, even though its strokes were typed. A player's gross already stands in that case, so the side's gross should too, and it should appear in the prize list.

Today scoreSide adds up the one-ball gross inside the per-hole loop that runs after ballsOf succeeds. When ballsOf returns nothing, the entry gets NoTee and returns early, so its gross stays zero. I am moving that sum ahead of the ballsOf check. It reads the strokes of the first player in players over the holes that count. That player is the same one whose ball would otherwise carry the side. The per-hole loop then only fills holesScored and total. A test should give a one-ball pair no handicap, type its strokes, and check that the gross equals their sum while the status is still NoTee.

In the prize-list builder, addRankedCompetitions now receives scored by const reference, and buildPrizeList passes scored[c] without std::move. The entries should only need reading there, so neither a copy nor a move is needed. If the body still changes its argument somewhere, the compiler will point to it, and that needs a look.